The fuzz target only runs a network with its equality-join keys in place, so it cannot catch a keyed run whose hooks or agenda drift from what the same plan does without keys. The fuzzer should hold every plan to that unkeyed reference, just as the random runner does.

Right now the fuzz entry point takes a seed from the first two bytes, generates a plan, builds one network from it and decodes the remaining bytes into operations. It then calls runOps with just that network, and on a mismatch it trims the operation list and prints the seed. The shared code is changing. buildNetwork gets a keys flag that defaults to true, and runOps gets an optional twin network. Given a twin, runOps repeats every operation there and compares hooks, equal-key join tests and agenda after each step. The random runner already builds both networks, so the fuzzer is the only caller that never makes the comparison.

I'll build the keyed network and an unkeyed twin from the same plan and pass the twin through. The stats slot stays nullptr because the fuzzer prints no summary. A crash input should now pin down a seed plus an operation stream where the keyed log differs from the unkeyed one at the reported index.